The two note writers for a run folder, one for the kept byte count and one for the kept named-records size, each carry their own copy of the same write-to-temporary-then-rename logic. A fix to one is easy to miss in the other. I want the write done in one place, with the behaviour unchanged. On any failure, no note should be left behind, so that its value is worked out afresh when it is next needed.

NoteKeptBytes and NoteKeptNamed follow the same steps, line for line. Each builds the path from the run folder and its note name, opens path plus ".new" with truncation, streams the number and a newline, and closes. If the stream failed or rename fails, each unlinks both the temporary and the note. The only differences are the name constant, the number written (CountKeptBytes of the folder versus the records_size passed in), and the trailing comment on the unlink. I plan a file-local helper in an anonymous namespace that takes the run folder, the name and the number. Both public functions then become one-line calls to it.

I am keeping the helper internal, not giving it a header entry, because only these two callers need it. Its comment states the shared rule that a failed write leaves no note. That rule is what lets readers such as KeptNamedStillHolds fall back to working things out from scratch. Edge cases stay as they are: a stale note is removed on failure, and the rename keeps a half-written note from ever being seen. A test should check that each function writes its number followed by a newline under the right name. It should also check that a write which cannot complete, for example in an unwritable folder, leaves neither the note nor the ".new" file.